When the program speaks a sentence, the synthetic voice always says all of it, even where the teacher has recorded that exact clause. Spoken text should be able to mix the teacher's recordings with the voice, one piece after another and in order, so children hear the teacher where a recording exists.

Today EspeakSpeech::speak bumps the current_ counter, notes when it was asked, and queues the whole text to the player on its thread, which then says it in one go. The voice module now gets a list of VoicePiece values instead. Each piece is either a text or carries a recording, and LoadedVoice splits the text with SpokenPieces against the recordings, so EspeakSpeech needs an entry point that takes that list. I am adding sayPieces and giving it the body speak has now. It carries the same numbering, so a newer request still replaces what is being said. speak shrinks to one piece with no recording, so callers that only have text behave as before.

This also means the player's play has to accept the pieces and play them in turn, which still needs changing. A test should check that speaking one piece behaves as plain text did, and that a later sayPieces cuts off an earlier one.